When the service is stopped while API requests are queued behind a long device action, such as camera restarts of two seconds each, the stop waits for every one of them to run. A stop during a roof restart can also leave the roof unpowered and the remote-control line driven, so the next start fails. Stopping should answer the acting request, refuse the queued ones with 503 "Service is stopping", leave the hardware in a state the next start accepts, and exit promptly.

Today run_service's documented stop order is: the HTTP server first, then the objects in reverse order of creation, then every worker joined. Only the power supervision waits until the API port is bound. So on SIGTERM, requests queued behind a device lock keep their threads and run their actions one after another, or their connections close unanswered. The controller needs the service's stop token so that a request that has not yet begun its action throws ServiceStopping, which the API answers with 503. The service then has to wait, with a limit, for the running handlers before it closes the server. That way the acting request and the refused ones all get answers.

The battery refresher's cycle drives pins, so like the supervision it should start only after the port is bound. Then a start-up error drives no pin. The header comment has to describe the new order: requests answered, then the HTTP server, then the objects, then the workers. It should also note that the caller takes the signals and owns the stop watchdog. Tests should check that queued restarts get at least one 503 carrying that message, and that the cameras switch off far fewer times than the number of requests. They should also check that a stop during a roof restart lets the next start succeed.